The branch-and-bound search runs on one thread only. It has no way to take solutions that users hand over from callbacks while it runs. Users also never learn what became of those solutions, and per-thread callbacks are never raised. The search should use several workers, honour the threads control, try offered solutions, report their fate, and tell observers when each worker starts and ends.

Today SearchEvents offers hooks such as intsol and checktime, each called at one place, and the defaults do nothing. The search is single-threaded, so nothing in the hook contract talks about threads. I'm adding parallel workers that share a Tree guarded by one mutex. A worker lets go of the lock only while its relaxation solves, so the hooks still fire one at a time, but on whichever worker's thread meets them. The header comment needs to say that, because observers may keep per-thread state. I also need four more hooks. offered returns the MipStart values given since the last call, and that needs engines/starts.h. usersolnotify needs std::string.

The defaults must stay no-ops, with offered returning an empty vector, so a search without observers runs exactly as before. RegistryEvents overrides these hooks. Its worker_started sizes its per-worker problem list on demand, and worker_ended must release that problem even if the callback throws. A test should check that each worker_started is paired with a worker_ended. It should also check that an offered start gets exactly one usersolnotify status, and that the hooks are never called at the same time across threads.